This file and several of its neighbours are out of step with the project's automatic formatter. Some lines run past the column limit, for example the rate-setting statement in `RandomPartnerTypes`. The model tables in `ModelOf` are hand-wrapped in a style the formatter would rewrite, and the trailing comments on the `RandomModel` fields are not aligned the way it wants. Running the formatter therefore produces noise unrelated to any real edit. I want these files in the formatter's canonical layout, with no change to behaviour or to any numeric constant, so that later diffs show only meaningful changes.

Right now `ModelOf` builds four static `RandomModel` tables, k43, k23, k24 and k37. Each holds a site count, populations, frequency multiples and a matrix of rate-over-k rows. They are written with a hand-chosen brace layout: k43 is squeezed onto two lines, and the others open their initializer on a separate line with a six-space indent. In `RandomPartnerTypes`, the `if (i != j) SetRate(...)` body sits on the same line as its condition, and that line is longer than the formatter allows. The first two member comments in `RandomModel` share a column, but the third is aligned to a different one.

None of this is a functional problem, but the formatter and the source disagree. Anyone who formats the file before editing it gets a pile of whitespace changes mixed in with their own. The same drift shows up in neighbouring files: the exchange-matrix lineshape code and the exchange tests have over-long lines and hand-wrapped argument lists, and the multiplet code has an over-long line. So I run the formatter over all of them together rather than touching one file.

I deliberately let the tool decide the layout instead of fixing things by hand. Hand-wrapping to some other pleasing shape would simply be undone by the next formatter run. For the k23, k24 and k37 initializers this means the site count moves onto the opening line, and each later field and each matrix row is aligned under the opening brace. k43 becomes one header line plus a single continuation. In `RandomPartnerTypes` the `SetRate` call moves under the `if` without braces, so it stays the sole controlled statement.

I need to confirm that only whitespace moves. The risky parts are the numeric literals in the tables. The comment above `ModelOf` says they are the model's decimal constants, not exact fractions. I check that every float keeps its exact spelling, and that the row order and the `multiples` vectors are unchanged. Any slip would quietly change the computed rate matrices.

The `switch` in `ModelOf` is untouched, and so are the `ClearRates` and `FillDiagonal` calls. In the other files the formatter produces one odd result: it writes `kMaxSites* kMaxSites` inside the `std::array` template argument, probably because it reads the product as a pointer declarator. It is still a multiplication and compiles the same, so I accept the tool's output rather than fighting it there. The test files change only in how lines are wrapped, such as lambdas, initializer tables and chained assignments. For example, the four `at(...)` assignments in the Gauss-Jordan test move onto separate lines.

Because nothing semantic should change, the existing suite is what matters. That covers the N-site exchange comparisons against Bloch–McConnell, the two-site and coupled AB lineshape tests and the Gauss-Jordan inversion test, and they must still build and pass exactly as before. What would pin this change down going forward is a format check. Running the formatter over these files again should report no differences, so the files stay in their canonical layout.